When the letter display's sorted runs join two means whose comparison is significant, the program prints those runs anyway and only adds a note and a stderr warning naming the pairs. Readers still tend to take shared letters as "not different", so the output contradicts the table. Instead, the report should show a letter display that joins no significant pair, and one line under the heading should say this display replaced the runs one. Letters should also be refused, with a clear error, for comparison types that do not compare every pair of means.

This test checks that the unadjusted t method never calls its limits simultaneous or its p-values adjusted in any part of the text report. For the conflict input (means 10, 8.5, 9.4, where A − C is significant and the wide B sits between them), it currently expects stderr to contain "A and C (p ". That works only because the runs display is printed with its conflict warning. Once the report swaps in the insert-and-absorb display whenever the runs display joins a significant pair, that stderr line should disappear, since letterConflictText is empty when the display shown has no such pair. What appears instead, in stdout, is the line saying which display is shown. So for this input I assert "Letters: insert-and-absorb display (the runs display joined 1 significant pair)". It has exactly one joined pair, so the singular wording and the count are both pinned. That line also sits in the report the loop scans for "simultaneous" and "adjusted", so it is checked for those words too.

The second case passes --letters with comparisonType control-upper. The compare command is gaining a check through lettersUnavailableReason that exits with code 2 when letters are requested for a type that does not compare every pair. Left as it is, that case would probably hit this new error instead of producing a report. I drop --letters from it. It still checks the limits line and table heading for the control comparison. The letter-related checks now come from the conflict input and the anova cases.

The comment at the top needs the same update. The part of the report that used to be the conflict note and warning is now the line naming the replacement display. I keep the sidak anova case as the adjusted counterpart, so an adjusted method still uses those words.